When a new runtime session is minted while a request made with the previous session is still in flight, a late 401 for that old request currently announces runtimeSessionExpired. The new session is still live, so listeners wrongly treat it as expired. Only a 401 for the credential actually in use should announce expiry, and only once. Stale 401s should just fail their own request.

Right now noteUnauthorized ignores a 401 only if the credential is empty or equals expiredCredential_. Otherwise it records the credential there and clears the session state only when sessionCredential_ matches. It then emits runtimeSessionExpired in every case. finishMint also clears expiredCredential_. So if a manifest fetch was sent with session A and session B is minted before A's 401 arrives, A is not in expiredCredential_. B's data is correctly left alone, but the signal still fires. Anyone listening would then drop or re-mint a session that is fine.

The simplest rule is to announce only when credentialUsed equals sessionCredential_. Clearing sessionCredential_ at that moment already gives the "once" behaviour: later 401s for the same credential no longer match. That makes expiredCredential_ redundant, so I remove the member and its reset in finishMint instead of patching the extra condition around it. Empty credentials stay ignored. A test should mint, script a slow 401 on the manifest route, and start a fetch. It then mints a second session while that reply is pending and checks that manifestFailed fires, runtimeSessionExpired does not, and hasRuntimeSession stays true. Two back-to-back fetches that each get a 401 with the new credential should then fail both requests but emit expiry once and clear the session.